The Arabic editing window needs the same file commands as the Latin one: new, open, save, save-as, replace and close prompts, with the same dialogs and the same files left on disk, but in its own texts and under its own file rules. Today that logic exists only inside the Latin window, so the Arabic side has no way to reuse it or stay consistent with it.

Right now TForm105 owns all of the file-command machinery as private members: ask_to_save_current, run_save_dialog, run_open_dialog, replace_confirmed, load_from, record_last_file, after_load, write_options and ask. That logic is tied to the Latin window and its texts. I want to move it into a FileCommands object that works through a small window interface and takes a file policy, so the Arabic window can run the same code. TForm105 keeps a Tform105EditingWindow adapter in file_window_ and a FileCommands in files_, built in the constructor with kLatinFilePolicy. I could copy the functions into the Arabic window, but then the two sets of prompts and on-disk outcomes would drift apart. The adapter has to reach private state such as save_to, mark_saved, set_file_name_bar and read_options, so I make it a friend rather than making those members public.

Beyond moving the code, the run hand-off needs an Arabic route that converts to French keywords. The test should drive one scenario table through both windows and render each question from that window's FileTexts. Where a policy gives a different outcome, the scenario is limited to one window.